The live video wallpaper keeps playing when the session is shown over Remote Desktop. Today a remote connection is handled the same as a console connection: on either one the "disconnected" pause is lifted and the video resumes. A wallpaper video sent over the network uses bandwidth and gives the user nothing. The video should stay paused while the session is remote, including when the program is started inside a Remote Desktop session, and it should play again once the session is back at the console. The status should name this pause as "remote".

Right now pauseChangeOfSession treats WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT the same. Both return holds(PauseDisconnected, false), which clears only the disconnected bit. The table in the notification tests expects PauseChange{PauseDisconnected, 0} for both. Nothing tells a remote session apart from the console, so a reconnect over RDP starts the wallpaper again.

The root cause is that there is no reason bit for "the session is remote". I am adding PauseRemote as a system pause reason named "remote" and placing it right after PauseDisconnected in the order the status uses. A connect event then covers both bits in a single PauseChange. The console clears PauseDisconnected and PauseRemote together. A remote connect clears PauseDisconnected and sets PauseRemote. I could have kept PauseDisconnected set on a remote connect instead, but then the status would say "disconnected" while the user is actually connected. A separate bit tells the user the real reason.

Events only cover transitions. A program started inside an RDP session never receives WTS_REMOTE_CONNECT, so it would play until the first session change. To cover this, SystemServices gets a remoteSession() query. By default it checks GetSystemMetrics(SM_REMOTESESSION), and the fake services let a test override it. registerSystemNotifications then sets PauseRemote from that answer when the window registers. This has to happen after registration. I set the bit with the mask PauseRemote only, so any other system reasons already held are left alone. The fake also needs a remote flag, and the tests that build notification text now share a world helper.

There are edge cases. If a remote session disconnects, both PauseRemote and PauseDisconnected are held. A later console connect must clear both, and a remote connect must leave only PauseRemote. Lock and unlock do not touch PauseRemote, so a remote user who unlocks still stays paused. A connect to the console has to clear PauseRemote even if it was set at startup rather than by an event.

The tests should check four things. First, the message table gives the new PauseChange values for both connect events. Second, a world started with system.remote true shows PauseRemote right after start(). Third, that world moves through the sequence: remote disconnect gives Remote|Disconnected, console connect gives nothing, remote connect gives Remote. Fourth, a world started at the console has no pause reasons. Elsewhere, the paired message suite should use console connect as the release for a remote disconnect and gain a "remote" pair, and the video's system-pause cases should include Remote with its mask.